The node editor dialog acts differently from the other editing dialogs, and in places it accepts bad data. Its title bar lacks the common window title. Pressing Cancel still makes the open box validate its contents first. A name made only of spaces counts as filled in. The range it checks for the number of activations is written out by hand. Its last editable interval is the literal 72. Confirming the dialog also does not mark the network as revised. The node editor should behave like the link, network-name and network-options dialogs, so that later steps can tell the network has changed.

Right now editor_de_no sets no Caption. Cancelar_command runs through the normal box validation before its Click fires. confirmar() treats a name as missing only when the string is empty(). It checks n_acionamentos_editado against the literals 0 and 99999. On success it sets projeto_alterado and unloads but never touches revisao_da_rede. The link dialog is getting the same fixes at the same time, and the network dialogs some of them: titulo_das_janelas() for the caption, sair_sem_validar on the cancel button, nome_em_branco for name checks, and ++revisao_da_rede beside projeto_alterado. The node editor is the odd one out. Because the estado_do_projeto now carries revisao_processada next to revisao_da_rede, an edit that skips the counter would probably leave a stale result looking current.

I'm following the sibling dialogs rather than writing local variants. I set Caption = titulo_das_janelas() at the start of the constructor. I call sair_sem_validar(cancelar_command) right after wiring its Click. I swap both empty() tests, for the node name and the master name, to nome_em_branco, so a name that is only whitespace gets the "o nó deve ter um nome" warning. I replace the hand-written bounds on the activation count with faixa_n_acionamentos.contem(...). The warning text keeps saying 0 and 99999, so I need to check that faixa_n_acionamentos really has those limits, or the message will disagree with the check. I put the revision increment just before projeto_alterado = true. It sits after the early return paths, so only a confirmed edit bumps it.

ultimo_intervalo_editavel is hardcoded to 72. What it really means is the intervals that have a duration box, which is one double cycle. I tie it to max_intervalos_duplos from protocolo_das_caixas.h, which I now include, and add a comment saying what it stands for. The include also brings in the other helpers. I should confirm that max_intervalos_duplos equals 72 today so the mouse editing range does not shift. If it is a different type than int, the constexpr int initialization still needs to compile cleanly.

Edge cases: names with leading or trailing spaces but real content should still pass. Whatever nome_em_branco counts as blank should match what the link dialog rejects. With Cancel no longer validating, a box holding an invalid value must not block closing the dialog. The cancel handler should simply discard. A failed confirmation goes through aviso and an early return. That path must not bump revisao_da_rede, or a rejected edit would mark the network as changed.

Tests should cover several cases. A whitespace-only node name or master name is rejected. Activation counts of -1 and 100000 are rejected, while 0 and 99999 are accepted. A successful confirm raises revisao_da_rede by exactly one and a failed one leaves it alone. Cancel works while a box holds invalid text. The caption matches the other dialogs. The last editable interval still comes out as 72.